Two things are wrong in the link and subgroup registration windows. When the database refuses a new link, the first message is the raw database error instead of our usual "Ocorreram Problemas..." wording. And "Sair (Esc)" stays clickable while a row is being typed, so the user can close the window and silently lose it. A subgroup typed under a group the court does not have should be refused with a plain warning that names the group. After a failed save is fixed, the row must save once and still be deletable. The lookup buttons should work only while editing.

Today, when the database refuses a link in TFrmCadVinculo, the window shows two boxes. The second one, "Erro ao Gravar o Registro!!!", is already right and checked. The first is whatever text the database error carries. The existing test only counts the boxes and checks the second one's text, so nobody notices that the first box's text skips the shared save-error routine that the rest of the program uses. Nothing is written, Cadastro stays in editing, the grid marks the row with "*", and no transaction is left open. All of that is correct and has to stay.

The other classification and parameter windows are moving to the same save-error routine, whose message starts with "Ocorreram Problemas..." and a carriage return and uses the caption "Erro". I want the registration windows to say it the same way. The first box should keep the constraint name, CK_VINCULO_TESTE in the test, so the user can still see what was refused. Those other windows drop a refused choice and show the stored value again. A registration row is different: the user typed it, so it must stay in editing, marked unsaved, until it is fixed or cancelled.

That is why BtnSair matters. If "Sair (Esc)" is enabled while Cadastro is editing, Esc throws away a half-typed or refused row with no warning. I want it disabled from the moment BtnIncluir starts a row until the save succeeds or is cancelled, and enabled again afterwards. It should also stay disabled after a refused save, since the window is still editing. The lookup buttons need the opposite rule. BtnLocSubGrupo and the BtnConta buttons in the link window, and BtnLocGrupo in the subgroup window, should be usable only while editing and disabled once the row is saved. I still need to check how each window ties its button states to Cadastro's editing state. Probably one place that reacts to the change of state is cleaner than toggling buttons at every call site.

For TFrmCadSubGrupo, a subgroup whose group does not exist should be caught before the database sees it. The window should show exactly "Grupo \"9999\" não cadastrado!!!" under the caption "Atenção", stay in editing, and write nothing. Relying on a foreign key would bring back the raw-error problem and would not name the group. After the user changes the group to 2000 and the subgroup to 60, the same row should save with the description kept. The row should read "2000|60|SEM GRUPO|N|S".

The edge case I worry about is state left behind by the failed attempt. After a refusal and a successful retry, deleting the new row must remove exactly that row. The link test answers mrYes to the confirmation, expects "Deseja realmente excluir o Registro?", and counts four links again. The subgroup test expects only one box beyond the warning and four subgroups afterwards. If the refused attempt left a stale cursor or a leftover pending record, deletion would hit the wrong row or fail, and these checks would catch it.

In the existing refusal test I will pin down the wording, the constraint name and the "Erro" caption of the first box, the state of BtnSair before, during and after editing, and the state of the lookup buttons during and after editing. I will also add a deletion at the end. The new subgroup test covers the missing-group warning, the fix-and-save path, BtnSair's state, and deletion.